The keypad popup has its own local helper for finding the centre of a rectangle, which duplicates geometry logic that belongs on the rectangle type. Picking an item by index or by keyboard should reuse the shared centre calculation, so the popup does not carry its own copy that could drift.

Right now the file defines a file-local Centre(const Rect&) that averages left/right and top/bottom with integer division. Two call sites use it. PickItem clicks the centre of an item's box through OnClick. The Pick case of OnKey(PopupKey) does the same through Click on the focused item. This is generic rectangle maths sitting in a popup source file, and other code probably needs the same thing. I'd rather give Rect a Middle() member and call ItemBox(item).Middle() at both sites. I'm choosing a member over keeping the free function and only moving it to a shared header, because then the helper is found wherever Rect is used and can't be shadowed locally.

The Rect header has to gain Middle() if it doesn't already have it. It must keep exactly the same rounding, (left+right)/2 and (top+bottom)/2 in integer arithmetic, so click points don't move by a pixel. Nothing else here changes. The bounds check in PickItem and the other key cases stay as they are. A test should check that Middle() matches the old formula, including odd widths and negative coordinates where truncation toward zero matters. It should also check that picking an item still hits that item.